The journey file is always read from and written to the current user folder. It should instead follow the same rules as the user's other files, such as words.txt, for where each file is read and where it is written. Today the journey is handled apart from those files, so it can be found in a different place than they are. The window and the command line should both behave this way.

Today the main form asks the dictionary for UserDirectory() and passes that single folder to LoadJourney and StoreJourney. Those functions build the file path from it with JourneyFileOf. So the journey knows only one folder. The rest of the user's files go through DataPaths, which probably also carries an earlier user directory to read from. The journey therefore skips any rule about where an older file is still read. I could keep passing a string and pick the folder here in the form. But then the choice between the read and write locations would be copied in every caller. Passing dictionary_->Paths() lets LoadJourney use UserFileToRead and StoreJourney use UserFileToWrite, in one place.

The command line's PrintJourney should take its paths from the dictionary in the same way. CreateDictionary now takes a DataPaths, and the tests build theirs from PortablePaths. StoreJourney still creates paths.userDirectory before it writes. A test should pin down a case with no file in the user folder and one in the earlier folder: the journey is loaded from the earlier folder and saved back to the user folder.